The test autopilot fights badly. Every click, in menus and in battle, is paced by the same short menu interval rather than by the hammer's swing cycle. A separate stuck-and-back-off routine also makes movement hard to predict. Swings should be paced to the hammer, and the player should walk straight to its goal and come to rest there, so long scripted runs stay reliable.

Right now `click` moves the cursor and presses the left button unless the button is already down or less than `kClickSeconds` has passed since `lastClick`. That one pace serves dialogue, the PlayButton and combat alike. `fight` also keeps `lastMoved`, `lastMovedAt` and `backingOff`. When the feet have not moved for `kStuckSeconds`, the player backs off to its cell centre for `kBackOffSeconds`. That is extra state and extra steering that the goal-seeking walk should not need.

I am giving `click` an interval argument. Menus and conversations pass `kClickSeconds`. When a Cinderling is within `kStrikeReach` of the hands, `fight` clicks at the enemy with `kSwingCycle + step`, one frame over the cycle so that no press falls on its last frame. I am dropping the three back-off members and their constants. The goal becomes the nearest enemy, otherwise the LevelExit, otherwise standing still. For settling, I rely on `kDeadZone` being half a frame's walk, so the player stops rather than stepping back and forth. A test should show that swings keep landing and that the player reaches the exit. Both scripted tests now share the smaller `kQuickWindow`.